A score's input statement can only feed a table into an object's first signal inlet. Users want to name another signal inlet of burst.zun~ or cloud.zun~ (such as pitch or level) so a buffer can drive that parameter. Today there is no way to say which inlet a table should feed.

Right now feedInputs looks up each input's table by buffer name and always calls zun::feedInput with inlet 0 on the object's track. The parser and checker are gaining an optional inlet name on InputStatement. The checker resolves that name through zunInletOf and rejects unknown names. At playback I have to map the name to the same index. So I'm adding inletOf to the session. It returns 0 when no inlet is named. Otherwise it finds the object's declaration in score_.objects and asks zunInletOf with its className. The 1-based result is the inlet after the trigger, which lines up with index 0 being the trigger.

If the name doesn't resolve, or no matching object statement turns up, inletOf returns -1 and I skip that input, just as I already skip a missing table. The checker should have caught this already, but skipping is better than feeding the wrong inlet. The closure that reads frames stays as it is. A test should play a score with an input that names, say, "level" on a cloud.zun~. It should check that the signal reaches that inlet, and also that an unnamed input still reaches inlet 0.